The frame enlarger is tied to the host's bitmap callback object, so it cannot be driven or tested on plain pixel memory. It should take raw frames, with the host-specific marker fill staying at the filter boundary. Pitch checks must also hold for strides wider than 32 bits.

Right now runInstance passes the whole FilterCallContext to enlargeFrame. enlargeFrame then dereferences destination and source and calls fillRectangle with kMarkerPixel, and only after that validates geometry through HostBitmap fields. Because of this, the tests need a RecordingBitmap subclass, and the guarded-storage harness has to copy the host's clipping fill. I want enlargeFrame to accept a mutable destination frame and a read-only source frame, each with pixels, width, height and a pointer-sized stride. The null-bitmap check and the marker fill move up into runInstance, which wraps the host bitmaps in those views.

Making the stride wider means magnitude has to work in 64 bits and return an unsigned value, so that negating the most negative stride does not overflow. Test cases should cover a pitch of 1<<32 and PTRDIFF_MIN, both rejected as invalidGeometry with the destination left untouched. The fill order (fill first, then reject) still needs checking in runInstance, since the engine tests no longer cover it.